When the Viewer window is closed, its frame cycle keeps running. It also starts on load whenever a start is requested, even if the window is closed. A closed Viewer shows nothing, so these frames only keep the program awake. The cycle should run only while the window is open.

Today loadStep loads each switched-on layer and then starts cycle_ whenever host_.scene().startRequest is 1, whether or not the window is open. queryUnload hides the window: it clears the shown flags, calls host_.setViewerOpen(0), sets shown_ to false and drops the layer pictures. It never stops cycle_, so the timer keeps ticking for a window nobody sees. I can fix both places. In loadStep I guard the start with !viewerClosed_. In queryUnload I stop cycle_ next to clearing shown_. I keep the marks and the loaded state as they are. I probably still need to check where viewerClosed_ is set. Reopening should start the cycle again through loadStep, so I need to confirm that the open path reaches it.

A test should pin down three things. After queryUnload, cycle_ is inactive. A load with startRequest 1 while closed does not start it. A load with startRequest 1 while open still does. Stopping an already stopped cycle should be harmless.